When a connection is closed and one of its open datasets refuses to close (for example, its before-close handler throws), the connection still ends. The dataset, however, keeps a cursor of the attachment that is gone, and destroying or using it later crashes. Closing, whether explicit or on destruction, should leave no dataset holding such a cursor.

At present, both Database::close and the destructor loop over a copy of m_dataSets and call ds->close() on each one. close() keeps the first exception and goes on to release the attachment. The destructor swallows every exception. In both paths, a dataset whose close throws keeps its cursor, and then the attachment goes away under it. When that dataset is later destroyed, or used again, it touches a dead handle. I want one private helper, closeDataSets, that both paths call. It tries close() on each dataset, records the first failure as an exception_ptr, and then calls ds->releaseCursor() on every dataset, whether or not close() succeeded. close() then rethrows the recorded failure as before, and the destructor ignores it. That beats adding the release in two places, which would drift apart. releaseCursor is not defined in this file, so I still need to confirm it exists on DataSet and does not itself throw or need the attachment. The header needs <exception> and the declaration.

The test should open a query and set a beforeClose that throws, then call close() and expect a DataSetError. After that it should check that the connection is not connected and its handle is null, and that the monitoring table lists no other user attachment. Finally it should clear the handler and reset the dataset, and the program must not crash when it does.